The labyrinth class has no declared way to draw its screen: the isometric view with step offset, reveal rings, floor caption, arrival title, endless-corridor buffs, the top-right panel, the full map view and floor ambience. These are needed so the screen can be rendered and maintained piece by piece.

The class header currently declares automap handling such as WriteAutomap and the endless corridor's set-up, but it has no group for drawing the screen. I want one member per visual layer: DrawView(t, facing) for the isometric view, where (0, 0) means no step is in progress, and separate members for the reveal rings, floor caption, arrival title (state 0), corridor buffs, minimap panel, full map at an offset, and ambience. Splitting by layer lets each be changed and tested alone, rather than growing one large draw routine.

Some signatures keep arguments that are ignored. DrawFloorName always draws at (8, 14), and DrawAmbience does not use t. I document that in the comments instead of changing the parameters, because callers probably already pass them. The definitions still need writing in the implementation file and calling from the render path. A test should pin the caption staying at (8, 14) whatever arguments are passed, and the view drawing with no offset at (0, 0).